Across the coroutine code and its tests, every awaited call is first stored in a named awaitable variable and then awaited with std::move in a separate statement. The reason given in comments is that g++ 12 may destroy temporaries of a co_await expression twice. That pattern doubles the line count, obscures intent, and carries a stale justification now that the workaround is not needed. The wanted outcome is plain, direct co_await on call results throughout, including the resolver tests, with the outdated comments gone and behaviour unchanged.

Today the resolver tests follow the same two-step style as the rest of the codebase. The helpers txt and addresses bind resolver.query_txt or resolver.lookup_ip to a local awaitable and then co_await std::move of it. The concurrency test builds the && combination of two awaitables into a local named together before awaiting it. The abandonment test names both the with_timeout wrapper and the run_blocking call before awaiting them. Comments elsewhere in the project explain the reason: g++ 12 could destroy temporaries inside a co_await expression twice, lambdas in particular. That explanation appears to no longer apply, so the indirection only adds noise. I'm treating that as given for this work. I still need to confirm that the toolchain we build with actually lacks the bug.

The fix is to await the call expressions directly. I'm doing it everywhere in one pass rather than file by file so the style stays consistent. The same rewrite applies to the HTTP client test, the DNS command-line tool, DeviceDnsSettingsStore, and LocationResolver. The two comments that justify the named steps get deleted, because leaving them would mislead readers. Where a named local still has a purpose, I keep it. In the tests, a and b stay as named awaitables so they can be combined with &&. The query passed to with_timeout also stays named. In LocationResolver there is an ownership comment about the resolver outliving the lookup, and that keeps its named query too. What goes away is only the extra variable that held the composed awaitable.

The riskiest spots are the expressions that carry temporaries with destructors straight into co_await. Those are run_blocking with a moved lambda, with_timeout wrapping a moved awaitable, and the parenthesised && expression. With the workaround gone, these now rely on the compiler handling temporary lifetimes correctly across suspension. Argument evaluation order does not change: each std::move still happens in the same call as before.

No new tests are needed, because the existing ones already pin the behaviour. The concurrent lookups must still both complete. The abandoned lookup must return without a value well within the limit, and the pool thread must then be free to answer 7 promptly. The curl abandonment test checks the same thing for HTTP. A test run under the compiler we ship with, ideally with a sanitizer build, would catch any double destruction.